Writing a file whole by swapping in a replacement is platform behaviour: it depends on file modes, renames and owner-only access. Today it sits among the generic utilities, and every caller reaches it there. The helper should live with the platform code so each caller uses it from that layer. This matters most for the ignored-devices file, which records the user's saved choices.

Here, write_ignored_file gets the path from app_data_file_path and writes the text from ignored_devices_text through util::write_file_atomically, declared in util/files.h. A failure turns into "could not save your choices: " followed by the error. That file is no longer where the atomic write belongs. The helper now lives in the platform namespace behind platform/atomic_write.h, along with FileAccess and its test, which changes namespace. So this file includes the new header in place of util/files.h and calls platform::write_file_atomically. The error wrapping and the util::Status return stay as they are. util/files.h can be dropped here only if nothing else in the file still uses it, so that needs a check.

Every other caller changes the same way, whether it is the session store, the image writer, the run key or the signal report. Code that is already inside platform can call the function unqualified. No behaviour changes for this file, so the existing WriteFileAtomically tests, now under platform, cover it. A build that compiles is the real check.